Dragging several selected files out of the file list carries only the row under the pointer. Pressing a selected row and moving collapses the selection to that row before the drag begins. The whole selection should be dragged, and the release that ends the drag should not count as a click.

Today the event filter arms a drag on a left press over a valid row. Every move is still passed to the view until the pointer has travelled startDragDistance, and only then is dragRequested emitted. The view treats those early moves as the start of a selection by dragging and reduces the selection to the pressed row, so the drag carries one file. I'll move the move handling into its own member, pointerMoved. While the button is down and the distance is under the threshold it swallows the event. Once the threshold is crossed it asks for the drag. If the button is no longer held, it disarms and lets the event through.

A drag runs its own event loop, which probably takes the real release. The release that reaches the filter afterwards must not select or emit clicked(), so I record that a drag started and eat the next viewport release. The flag is cleared on every press. A test should check that dragging several selected rows keeps them all selected and that no click is emitted after the drop. It should also check that a plain click on a selected row still reduces the selection to that row.